Almost every CLI command that talks to the sensor carries its own copy of the same steps: read the endpoint, select it, open the link, and map each outcome to an exit status. Some files even define private helpers for it. The commands should share one way of opening the link, so exit statuses stay consistent and there is one place to change.

Today commandTableGet reads ctx.endpoint() and returns kExitUsage when there is none. Otherwise it calls useEndpoint, then openLink, and returns kExitFailure if the link does not open. commandTableSend already has its endpoint, read before loading the file, and only repeats the useEndpoint-then-openLink pair. The same sequence appears in the params, assistant, scope, ping/measure/raw and calibration commands, sometimes as a file-local open() or connect() helper. I want it in CliContext: openEndpoint() covers the whole sequence, and openLink(endpoint) covers commands that must check the endpoint early, before doing file work.

The exit statuses must stay the same: kExitUsage for a missing or bad endpoint, kExitFailure when the link fails, kExitOk with the link open. Returning an int from both keeps every call site a single status check. Marking them [[nodiscard]] makes the compiler warn when a caller drops the result. A test should check all three outcomes for table get. It should also check that table send with an unreadable file still fails before any link is opened.